Two footer rendering bugs. First, rendering a table twice gives different output when the footer merges cells: the first render writes the merged, moved texts back into the table's stored footer. For example, "", "Total", 2.3 becomes "Total", "", "2.3". A later render then no longer sees the original blocks. Second, a table with a header and a footer but no body rows draws two rules in a row between them, which leaves an empty band. Repeated renders should give identical output, and only one rule should separate the header from the footer.

In prepareFooter I copy the table's footers into lines, run prepareWithMerges on the copy, and then assign the copy back to the table with footers = lines. prepareWithMerges pads the lines and also moves or empties texts as it detects horizontal merges. So the stored footer ends up in its drawn form, and the next Render detects merges on texts that are already shifted. I want the table to keep the footer as given. I could just drop the write-back, but it probably also persists the padding to the column count, and that part seems worth keeping. So I'll split the padding out of prepareWithMerges into its own padSectionLines, which returns the count. prepareFooter calls it on the stored footers before copying, and prepareWithMerges calls it internally, so its behaviour there is unchanged.

For the rule, renderFooterWithLines draws a rule above the footer whenever there is content above, the footer line is enabled, there is no top padding and count > 0. With no body rows, a non-empty header and ShowHeaderLine enabled, the header's own rule already sits there. I'll skip the footer rule in exactly that case. Tests should pin down a few things. The stored footer after render should stay {"", "Total", "2.3"}. A second render should equal the first. A call sequence with a header directly over a footer should draw a single header line and then the footer.